The column breaks box on the fields page leaves its scroll bars unnamed for screen readers unless it repeats the naming by hand. The data file view on the format page already gives its bars spoken names. Both text controls should name their scroll bars the same way, from one place, so they cannot drift apart.

The format page keeps a file-local helper, NameScrollBars, in an anonymous namespace. It finds the children called "HScroll1" and "VScroll1" inside a text control and sets the accessible names given for across and down. Each lookup is guarded, so a control lacking a bar is simply skipped. FieldsPage::BuildColumnBreaks does the same two findChild lookups on txtFixedWidth_ inline. That is duplicated logic that could drift, for example in the child names.

I am moving the helper into the shared page-helpers header, next to Name, as an inline function, and updating that header's top comment. I am deleting the anonymous-namespace copy here, since keeping it would probably clash with the header version once this file includes it. The fields page then calls the shared helper with its existing strings. The behaviour of each page should stay the same. A test should check that both controls' bars carry the expected accessible names, and that a control without those children causes no failure.